The float/text conversion helpers (scientific and general writing, plus reading) sit under the geometry area, even though they are general number formatting. Other parts, such as the memory UI controls, rely on them. They should live as their own number component, so callers no longer reach into geometry for them.

Today this file includes the geometry float_chars header. It calls toCharsScientific without qualification, and that resolves because this file is itself in the geometry namespace, or near it. The same goes for fromChars in Val. The helpers have nothing geometric about them. They wrap fast_float and provide a fallback. The memory controls and the comparison tests already treat them as shared number utilities. So I am moving the implementation and header under number/ and renaming the namespace to number, including number::float_chars_fallback. I am not leaving a geometry alias, because that would keep the wrong dependency alive.

In this file, the unqualified calls will stop resolving once the namespace changes. I have to qualify them as number::toCharsScientific and number::fromChars, and update the include. Behaviour must not change. The result_out_of_range handling in Val and the digits minus 1 precision stay as they are. Every other user of the old include or the old namespace needs the same treatment. The build system probably needs the new file location too. The existing fallback-versus-program comparison tests should keep passing unchanged apart from the names.